For stages with exact rows (no interpolated table) that run in the direct form, every output frame is summed against its own window of input, even though consecutive frames' windows lie only floor(P / Q) or ceil(P / Q) frames apart and overlap almost entirely. The overlapping input is loaded again for each frame. I want two frames to share one pass over the input, which should make these rate pairs faster. The output must stay exactly what each frame's own row would give, for every backend and for float32, float64 and int16 arithmetic.

Today `design_polyphase` keeps the first `stored * taps` coefficients as one packed table, so row r starts at `r * taps`. For exact-row stages that is `q / 2 + 1` mirrored rows when q is at least 3, and otherwise all rows. It copies them straight into `rows_f32` or `rows_f64`. A kernel that sums two frames over one shared window needs both rows lined up against the same input. The second frame's window starts a few frames later, so its row has to be read as if shifted. With a packed table, a shifted read runs into the neighbouring row's coefficients. I will give each stored row `pad` zeros on both sides. A row read at an offset of up to `pad` frames then sees zeros where it does not reach, and the sum stays exact. Another option is to build shifted copies of each row. That costs memory per pairing and does nothing a zero margin does not do.

I use eight taps because that is a whole number of vectors, so row starts stay aligned. Padding is only set when `table == 0` and `(p + q - 1) / q <= pad`, meaning the largest step between frames fits inside the margin. Otherwise `pad` stays as it was, which I take to be zero. The early return when both overlap-save block sizes are chosen skips padding, which suits the stream: it only keeps extra history when `blocks_` is null. A new `padded<T>` helper builds the table for all three arithmetic paths. The int16 path still checks magnitudes on the unpadded rows before storing them.

Every reader of these tables must now index by the row stride, `taps + 2 * pad`, plus `pad`, instead of by `taps`. That covers the kernels, the stream's frame pairing and its extra `pad` frames of history, and probably other consumers that still need a look. Tests should check that the direct-form output matches a float64 sum of each frame's own row, including mirrored rows and uneven push sizes. A kernel test should check that the paired kernels reproduce single-row results and that NaNs in ignored taps do not leak into the sums.